Interactive tuning moves and the gains they run with leave no trace. Once a motor's gains are changed, the values it had before its first tuning are lost. The tuning windows should keep their moves and gain changes in the session's per-motor history, and the original gains should stay available until the program ends.

Today TuningWindows holds only the ControllerLink, the parent widget and the GatheredDataPlots. Nothing it opens reaches the HistoryStore that MainWindow now owns for the session. I want the store passed in by reference through the constructor, and MainWindow's one construction site already hands in m_history. TuningResults gets a nullable pointer through setHistory and records "auto-tuning" and "restore" sets itself. For the interactive window I prefer a private bindHistory(InteractiveTuningWindow&) helper over threading the store into every window class. It keeps the hookup in one place, and it lets the interactive window record moves and note the gains in force before the motor's first tuning. I also keep a ResponseCalculations member next to the plots, probably so a kept run's response figures can be worked out for the history entry.

The header only needs forward declarations for HistoryStore, ResponseCalculations and InteractiveTuningWindow. Because GatheredDataPlots and ResponseCalculations are held in unique_ptr members as incomplete types, the destructor must stay out of line in the source file. The original gains should be noted once per motor and never overwritten by later tunings. A test should show that a move made in the interactive window lands in that motor's history, and that the pre-tuning gains still read the same after several gain changes.